With Orca, moving the focus into one of Form1's panels that holds a slider does not read cleanly. The slider's caption is built from several separate labels. Orca reads each of those pieces as a label that names nothing, and only then reaches the slider. The slider's own accessible name already says the whole caption, so the pieces are just noise. The panels should still show up as groups named by their caption, and the sliders should stay reachable inside them. The loose caption pieces should no longer appear to a screen reader as the panel's children.

Right now the accessibility factory `Form1Accessible` gives a control whose design kind is `ControlKind::Panel` a plain `QAccessibleWidget` with the `Grouping` role. Its children are therefore every child widget. That includes the labels listed in `CaptionFragments`, which together make up a slider's caption. The slider's name already carries that whole caption, so Orca reads each fragment twice over, as an orphan label, when focus enters the panel.

I'll subclass `QAccessibleWidget` as a panel interface that keeps the `Grouping` role and filters its children. It walks the base `childCount`/`child` and drops any child whose object maps through `ControlOf` to an id in `CaptionFragments`. A small helper checks membership in that list and treats a null object or an unmapped one as not a fragment. I will not hide the labels themselves or change their role. They are still real widgets that are drawn, and this approach touches only what the panel reports. `childCount`, `child` and `indexOfChild` must all agree on the same filtered list, otherwise navigation breaks. So all three go through one `Children()` routine. `child` returns nullptr for an out-of-range index, and `indexOfChild` returns -1 for an unknown child, which is what `QList::indexOf` gives. Rebuilding the list on each call costs little, since panels hold few children. The file needs `<algorithm>` for `std::find`.

A test should go through every id in `CaptionFragments` and find that label's parent panel interface. It should check that the role is `Grouping` and that every child index round-trips through `indexOfChild`. It should check that the fragment's object name is absent from the children and that a ScrollBar child is still there. The test file will need `Form1Access.h` for `CaptionFragments`, and that list probably has to be visible from the header.